Saving a retouched target as PNG or TIFF goes through the generic image writers. A BGR working image is copied into RGB first, and a TIFF saved over an existing file loses the compression that file had. PNG files also load through the generic path. PNG and TIFF targets should be written straight from the working formats. Overwriting a TIFF should keep its compression, while a new TIFF gets the default. PNGs should load with the requested depth, and the fully-transparent check should still see the alpha. Write failures should name the file and the reason, and should not leave a half-written file behind.

Right now `SaveToFile` opens the file and converts any `Format_BGR888` image to `Format_RGB888`, because not every writer accepts BGR order. It then hands the pixels to `QImageWriter`. For a photo-sized target that means a full copy before each save. The generic TIFF path also knows nothing about the file being replaced, so it cannot keep its compression. On loading, a PNG is not recognised by any dedicated branch in `LoadFromStream` and falls through to the general path.

The project already has its own PNG and TIFF code, and I plan to use it. In `SaveToFile` I decide up front whether the type is `ioPNG` or `ioTIFF` and whether `PngWritesFormat`/`TiffWritesFormat` accept the image's format. If they do, the BGR conversion is skipped and the view is written with `WritePng` or `WriteTiff`. If they don't, the existing `QImageWriter` road stays as it is, so unusual formats still save. For TIFF I ask `TiffCompressionOf` for the compression of the file at `fileName`. That has to happen before the new file replaces it. The file object has `cancelWriting` and `commit`, so it is probably a `QSaveFile` and the old file is still there to read. When there is no old file, or it can't be read, the default-constructed `TTiffCompression` is used. On an `EImageIOError` I cancel the write and rethrow with the file name. A failed `commit` reports `errorString`. I still need to check that the earlier EXIF setup is handled as intended for these two types, because the direct branch writes to the file rather than to the intermediate buffer.

For loading, I add a branch ahead of the TIFF one. It runs for non-sequential streams whose first eight bytes pass `LooksLikePng`, when the type is `ioPNG` or `ioUnknown`, and it calls `ReadPng`. It honours `depth`, except when `invisible` is requested. In that case it loads with `ldKeep`, because a 24-bit load would drop the alpha the transparency check needs.

Tests should cover several cases. A `BGR888` and an alpha image should each survive a PNG and a TIFF round trip. Saving over a compressed TIFF should keep its compression, and a fresh TIFF should get the default. A format the writers reject should still save through the fallback. A failed write should leave no new file and give a message naming it. A fully transparent PNG loaded at reduced depth should still be reported as invisible.